When a separate track file is chosen for a recording, from the window's "Use track file..." or the command line's --track, the per-entry telemetry cache ignores it. It keeps serving the recording's own positions, or stale ones after the choice changes. The route, timeline and driving events should follow the chosen track file.

Today DriveTelemetry::Of keeps one Held per entry, holding the path, the track and the lazily found events. It rereads only when the entry's full path differs from the one held. So a track file chosen through MediaCatalog for that entry never reaches the cached track. Events found in the old track also stay stale, because they live in the same Held. I am putting the catalogue's current TrackFileChoice, copied into a std::optional, into Held next to the path. Fetch then compares both and rereads when either differs, and applies the file's positions to the reader's track when that track is Ok. Caching by value is better than keeping the pointer TrackFileOf returns, which could dangle or be reused once the catalogue's map changes.

Edge cases are a choice being forgotten (it goes to nullopt, so the track is reread) and a choice with only a different offset. That second case needs TrackFileChoice equality to cover the offset, which I still need to check. The header needs TrackFile.h. Tests should pin that choosing, changing and forgetting a file each add exactly one read. They should also check that the cached events are dropped and that a repeated ask with no change reads nothing.